The quote totals test still includes headers from their old locations and uses the old nested namespaces. Since the codebase has been reorganised into flatter modules under the single jov namespace, the test no longer matches and needs updating so it keeps building and running.

The test includes "data/Dataset.h" and a local "grid_test_print.h". It opens with using-directives for both jov and jov::grid, and its openQuotes helper returns std::unique_ptr<data::Dataset> built with std::make_unique<data::Dataset>(&db()). Dataset and Connection are moving out of jov::data into jov and their headers into db/. The print helpers are moving under bandgrid/, as shown by the fixture now including bandgrid/ui/GridColour.h. Nested namespaces such as jov::grid::test and jov::locations are collapsing into jov::test and plain jov, so the old includes and qualifiers will no longer resolve.

I'll point the includes at "db/Dataset.h" and "bandgrid/grid_test_print.h", drop the jov::grid using-directive, and use plain Dataset. Whether QuoteTotals itself still sits in jov::grid needs a look. If it does, a using-directive or qualifier still has to reach it. The test's behaviour should not change: the same sample quotes, the same SELECT over JobHeader ordered by ID, and the same totals. Only compilation against the new layout is at stake.